The small HTTP server used by the tests, and the feed server built on it for the end-to-end scripts, carry more code than their job needs. There are named constants used once, a helper that only does two removals, a two-step route lookup, and an answer routine with two nearly identical write paths. I want them tightened so they read in one pass, with behaviour unchanged: the 16 KiB head limit, the 64 MiB bound on endless bodies, unanswered closing past maxRequests, the query-less route fallback with 404 otherwise, and held connections released together.

Today HttpServer keeps two constants in an anonymous namespace, maxHead at 16 KiB and maxEndless at 64 MiB. Each is used in one function. A private leave() removes a socket from m_open and m_held, and both the disconnected handler and answer() call it. readHead looks a target up with find() first, then falls back to the path before the '?', then to a 404 route. answer() builds the head, appends a Location line when there is one, and then branches. One branch writes a Content-Length body and disconnects. The other writes a bare blank line and starts a timer that feeds chunks until the client goes away or 64 MiB have gone out.

None of this is wrong. It is just spread out. A reader has to jump to the namespace to learn that a head over 16 KiB is refused, and has to open leave() to see what a disconnect forgets. I would rather each limit sit where it is checked, with a short comment saying what it means. The 16 KiB peek and its size check stay consistent: peek one byte past the limit and abort when more than the limit is buffered without a blank line. The 64 MiB bound moves into the timer lambda, and the comment above it states it.

I can fold the route lookup into one nested value() call. The exact target wins, then the target cut at '?', then {404, "not found"}. The inner lookup now always runs, which costs nothing in a test server. answer() can build the head as one expression, using a conditional for Location, and write either the Content-Length block or "\r\n" in a single call. A plain response then ends with return socket->disconnectFromHost(). Only the streaming case goes on to the timer, and its chunk and everyMs handling stay the same.

Inlining leave() needs care. The disconnected handler should still drop the socket from both m_open and m_held, so a held socket whose client leaves early is not answered later. In answer() I only need m_open.remove(socket). The sockets that reach answer() are either never held or are being released as a group. I expect the release path in readHead, past the m_held.size() >= route.together check, hands the whole list over and clears it. That is probably why <utility> is included. I still need to look at that tail before I trust it, because a socket left in m_held after being answered would hold a stale pointer once it is deleted.

The header follows. leave() goes away, the comments on the constructor and maxOpen() become trailing comments, and m_maxRequests and m_maxOpen share one declaration. m_server stays last so its sockets go before the members their signals reach. The feed server gets the same treatment. It changes into FOLDER, so the iterator's "./a/b.xml" paths become routes by dropping the leading dot and percent-encoding everything except unreserved characters and '/'. It prints the port through QTextStream and ends on stdin EOF, or after two minutes via alarm().

The existing tests should still pass unchanged, and that is the main thing to check. One test should show that a target with a query finds the route registered without it, and that an unknown target gets 404. Another should show that a head over 16 KiB is aborted unanswered, and that requests beyond maxRequests are closed without an answer. A third should show that a together-route releases all its sockets at once, and that a client leaving while held does not break the later release. The last should check that an endless body stops at 64 MiB or when the client disconnects, and that maxOpen() still counts the most connections open and unanswered at once.